Listing the streams found in some places lets an encrypted backup take in streams it never wrote: a plain stream with the same name, one sealed with a different key, or one its catalogue does not list. The listing should leave these out and say why, whatever order the streams are read in.

Today `ListPlaces` reads the newest catalogues before it builds the key ring. That means `ReadNewestCatalogues` gets no keys and probably cannot prove an encrypted catalogue. `StreamHeaderReader` then judges each stream on its own header and knows nothing of the other streams found under the same backup name. So a plain stream sorted ahead of its sealed siblings passes as part of the backup. I will build the key ring, from the given one or our own plus the password, before reading the catalogues, and pass `&keys` to `ReadNewestCatalogues`. The reader also gets `&streams`, so it can read every found stream of a backup name when it meets the first one. Its verdict on foreign streams then does not depend on order.

`ReadPlaces` needs the same two arguments. The restore scan gets keys for its catalogue read too. Tests should cover several cases:
- a plain stream named like a sealed backup is left out, both before and after the sealed streams;
- a stream under another key is left out;
- an unlisted stream is left out when the catalogue lists every stream;
- a caller-supplied key ring still works.